The nearest-colour search test is meant to check every sampled palette colour and a near neighbour of each, but for palettes with fewer than 64 colours it keeps picking the same first few entries and never reaches the rest. Its query list can also repeat colours, so the slow brute-force check runs several times on identical queries. Each palette should be sampled evenly across its whole length, and each distinct query should be checked only once.

In the NearestColorSearch test, queries start as RandomColors(palette.queries, 777), and then for each place below min(colors.size(), 64) I take colors[place * colors.size() / 64] plus a neighbour built by flipping the low bit of green and inverting blue. The divisor is fixed at 64, so when the palette is smaller the index never gets past place * size / 64, which is less than size * size / 64. A ten-colour palette only ever samples indices 0 and 1, repeatedly. Dividing by the same sample count used for the loop bound spreads the picks over the whole palette, and for small palettes it visits every entry exactly once. That is simpler than keeping the constant and special-casing small palettes.

Random colours can repeat, and a palette colour or its neighbour can match a random query or another sampled colour. Each duplicate costs a MeasureAll pass and adds nothing. I collect queries in a std::set, which needs the new include. Rgb probably has no ordering, so I pack each colour into a uint32_t as r<<16 | g<<8 | b and unpack it with Byte3 before querying. The loop then runs in ascending packed order rather than insertion order, which only affects which failure appears first. The assertions stay the same: FindNearest must equal the full measured list and FindFirstNearest its front, for every distinct query, including all colours of small palettes.